Registry files saved by editors other than regedit don't survive a load and save. A UTF-8 file with a byte-order mark or CR LF line endings comes back changed, and UTF-16 big-endian is not read. Each file should be written back in the encoding, byte-order mark and line endings it came in.

Right now `RegFile` only knows `Encoding::Utf8` or `Utf16`. `Utf16ToUtf8` reads little-endian only. For a UTF-8 file, `RegBytes` returns the text with bare LF and no byte-order mark. `ParseRegText` strips a UTF-8 BOM from the header and then forgets it, and CR LF is applied only to UTF-16 output. I'll add `Utf16BigEndian` as a third encoding. The `unit` lambda and `Utf8ToUtf16` will take a `bigEndian` switch.

The BOM and the line ending are independent of the encoding, so I'll make them separate booleans, `byteOrderMark` and `crlf`, rather than more enum values. UTF-16 always carries a BOM. The BOM stripping leaves `ParseRegText`, which now takes `Text`. The loader then has to detect the UTF-8 mark, strip it, set `byteOrderMark`, and pick the byte order from the UTF-16 mark. `RegBytes` will apply CR LF only when `crlf` is set. That means the loader also has to detect CR LF for UTF-16 files, or regedit's own exports will lose it; I still need to check that. Tests should round-trip UTF-16LE, UTF-16BE (including a surrogate pair), and UTF-8 with and without a BOM and CR LF, byte for byte.